If another program is connected to the MIDI output and writes to it, its bytes land on the cable mixed in with the firmware update. The pedal then receives a damaged image. Today the update sends regardless, and if such a program connects partway through a pass, the pass carries on as though nothing happened. The update should refuse to start while an unaccepted writer is connected. It should also stop as soon as a new one appears mid-pass. Either way it should name the programs and tell the user what to do next, and the pass record should note which writers were seen and whether they were accepted.

Right now, refusalBeforeSending and deliver both ask deviceInterface->checkOutput() for a verdict. Anything other than sent goes to describeOutputFailure with anythingSent set to false before sending and true after a message. The output port's check is being reworked. It now surveys the connection and returns an outputShared code when a writer is present that has not been accepted, and it keeps the list of other writers, flagged as accepted or not. This protocol class has no idea that code exists. It would fall through to describeOutputFailure's generic "a message could not be sent" text, which misleads the user because the output itself is fine.

In both places where checkOutput is called, I want outputShared to get its own branch, a sharedOutputNow(anythingSent), and every other code to keep going to describeOutputFailure. I'm keeping it as a separate failure reason rather than folding it into describeOutputFailure, because the message has to list the programs. That list comes from deviceInterface->getOtherWriters(), not from an integer result. A file-local sharedOutput builds the text. It filters the writers down to the unaccepted ones with copy_if, since those are the ones that caused the refusal, and describes them with OtherWriter::describe. The wording splits on anythingSent. Before sending, nothing went to the pedal, so the user only has to disconnect or close the program. After sending, the firmware the pedal holds in part may be mixed, so the user should also restart the pedal in its update mode if it needs that.

For the record, I'm adding noteConnections(accepted). It timestamps against record.startCounterMs and appends each writer whose accepted flag matches to record.connections. When refusalBeforeSending passes, I note the accepted writers, which are the ones the user chose to share with. When sharedOutputNow fails, I note the unaccepted ones, which are what broke the pass. The header needs both declarations.

There are edge cases. Accepted writers alone must not fail the pass, but the port's check already returns sent in that case. There may be a short gap between the port's check and getOtherWriters, so the list could differ slightly, but both read the same stored otherWriters under the port's lock. The mid-pass check stays after the pause, as the existing comment says. I'm extending that comment to cover a program starting to write during the pause.

Tests should pin down four things. An unaccepted writer present before sending yields Reason::outputShared, sends nothing, and uses the "nothing was sent" text. A writer that shows up after the first message yields the anythingSent wording. Accepted writers let the pass complete and appear in record.connections with accepted set. The unaccepted names appear in the message and the accepted ones do not.